With --visible, and in the tonight listing, an event is kept only if Saturn is observable at its single reference time. A transit or eclipse that can be seen for part of its duration gets dropped. Any event seen for part of its run, from first contact to last, should be kept.

Today the --visible filter calls site.sky->Observable(e.time, ...), and so does TonightAt. Only the event's reference instant counts. For lasting kinds that is too strict. A transit whose middle falls just after moonset-style conditions, or just before twilight ends, is still worth watching at its edges. I want an event's whole span in one place. Non-lasting kinds collapse to their instant. Lasting kinds run from the first contact to the last. When a contact is NaN, the start or end stands in. Otherwise I take the min or max with start and end, in case the contacts and start/end disagree.

I put SpanOf beside Lasts and KindText. Both callers then ask sky.ObservablePart over that span and keep the returned part, which the listing uses to say "visible from 17:18" and the like. A test should cover three things: a lasting event with NaN contacts, one with contacts outside start/end, and one instantaneous event giving from == to == time.